Clicking on the video picture in the player does nothing on its own; only a quick double press does anything, and that toggles full screen. Users expect a single click on the picture to play or pause, the way the browser's own video player behaves. A double press should still toggle full screen without leaving playback changed. The click that unmutes a playing video should only give sound and not pause it. Clicks on the big play button or the information box must keep their current behaviour.

Today the mouse listener's onMouseDown handler clears the held key and does the sound-related bookkeeping: setting soundAdrift and scheduling a recheck. It then reads _root._xmouse and _ymouse and tests them against pictureArea, and against bigPlay and infoBox when those are visible. If the press falls outside the picture or lands on one of those controls, it resets lastPress to minus kDoublePressMs and returns. Otherwise it either toggles full screen, when the previous press was within kDoublePressMs, or records the time in lastPress. A single press on the picture therefore has no visible effect.

I want a single click to call togglePlay. The hit test is now needed in two places, on press and on release, so I will pull it out into its own function, mouseOnPicture, which returns true when the pointer is inside pictureArea and not over a visible bigPlay or infoBox. onMouseDown stores the result in a new pressOnPicture flag. I also add that flag to the list of booleans initialised to false, so its starting state is defined.

The toggle has to happen on release, in a new onMouseUp handler, and not on press. If pausing happened on mouse down, the big play button would appear under the pointer, and the same release could then be taken as a click on it, so playback would start again. Acting on release avoids this. onMouseUp only toggles when the press began on the picture and the pointer is still on the picture, so dragging off the picture cancels the click in the usual way. It then clears pressOnPicture in every case.

The click that unmutes a playing video should only give sound. onMouseUp therefore skips the toggle when pressGaveSound is set, unless the video is paused. I should check that pressGaveSound is already true by the time mouse up runs, because it is probably set from the press-side sound logic. A double press calls togglePlay on each release and toggleFullScreen on the second press, so two toggles leave playback as it was, and the comment should say so. Presses that miss the picture still reset lastPress as before, so the double-press count behaves the same.

The second mouseOnPicture check on release runs after any layout change made on press, such as a full-screen toggle, so it uses the current pictureArea. That matches what the user now sees. One edge case: a release on the big play button after a press on the picture fails the hit test, which is fine, because the button then handles its own click.

Tests should cover these cases. A single click on the picture toggles playing and paused. A click on bigPlay or infoBox does not call togglePlay from this path. A press on the picture with a release off it does nothing. The sound-giving click on a playing video leaves it playing, while the same click on a paused video plays it. A double press toggles full screen and leaves the play state unchanged.